When a study is opened read-only (for example, another instance holds it, or a command file opened it), the buttons that would write it are enabled inconsistently. Caliper edit/delete, the new-caliper button, patient/physician edit and the threshold buttons each decide enablement separately, at different moments. All write commands should enable and disable together whenever the study's lease or the caliper selection changes. Then a read-only study never offers a write action.

Today each writable-state check lives in its own place. The caliper list code enables btNewCalipers from a local kMaxCalipers and TheStudyAccess().CanWrite(). ShowSelectedCaliper sets btEditCalipers and btDeleteCalipers from the selection and CanWrite. ShowStudy and CloseStudy toggle the patient and physician edit buttons, and ShowThresholdLabels sets the three threshold buttons using a file-local Writable() helper. That helper, and a twin in the grid code, test FileName() instead of StudyOpen(). After a cancelled new-caliper drag, edit/delete are re-enabled from the selection alone, ignoring the lease. The command handlers also duplicate the limit and the CanWrite test.

I'll replace these with a single StudyWritable() predicate (study open and lease writable) and one EnableLeaseCommands() routine that sets all eight buttons from it. The caliper limit comes from the shared kMaxPageCalipers in CaliperTexts, not a local constant. In this file, FillCaliperList and ShowSelectedCaliper just call the routine, which also covers the cancelled-drag path, since it refills the list. New-caliper must tolerate a null CaliperList. A test should open a read-only study and check that every write button stays disabled, including after selecting a caliper and after a cancelled drag. It should also check that btNewCalipers turns off at the limit and that everything disables on CloseStudy.